In the Vst3Host test SurvivesTheCallOrdersRealHostsUse, the trailing comments on the `orders` array are padded into a wide aligned column. The spacing does not match the project's formatting style and should be made consistent so the file passes the formatter cleanly.

The `orders` array in SurvivesTheCallOrdersRealHostsUse lists host call sequences as strings. Three of them carry trailing comments: Ardour's scanner, activation without processing, and a rate change between activations. Those comments are pushed out with long runs of spaces so they line up in one column. The project's formatter probably doesn't keep that alignment. A formatting check or a normal reformat would then rewrite these lines, which adds noise to unrelated changes.

The fix is to put a single space before each `//` and leave the string literals and comment text untouched. I considered telling the formatter to allow aligned trailing comments, but that is a project-wide style decision and not worth making for one array. This is whitespace only, so test behaviour stays the same. It's enough to confirm the test still builds and passes, and that the formatter leaves the lines alone afterwards.